The sound-server test helpers can stop and restart the test PulseAudio server, but they cannot simulate a server that stalls. A stalled server keeps its socket open and never answers. Recording tests need to reproduce that case so they can check that the mic and system-capture tracks keep delivering once the server recovers.

Today the helper header offers stop_server and start_server, which run the server script. That removes the socket entirely, so a client sees a refused connection rather than a request that hangs. The failure I want to exercise is different. A request times out while the recording connection stays up, and both tracks must resume afterwards. The simplest faithful way to get that is to SIGSTOP the daemon's process and SIGCONT it later. I'm wrapping that in a scoped object, FrozenServer, so the server always resumes, even when an assertion exits the block early. Copying is deleted so the process can't be continued twice.

The pid comes from daemon.pid in ZARVO_PULSE_DIR. If the variable is unset, the file is missing, or kill fails, ok() reports false, and tests should assert on it. The parameterized test should freeze the server, issue one request (for example apps_on_mic), unfreeze, and then require about a second more sound on both tracks.